The in-process session tests hand run_program a temporary file for its output, but the add-in writes straight to the process's standard output. Its lines, such as the demo's closing "demo END ", never reach the test and leak into the test log instead. I want these tests to see everything a real hostsim session prints, kept apart from the error lines, so that they check the true transcript.

Today each in-process test gets its own output. run_script_file, the error-line test and menu_and_message_lines each open tmpfiles, pass them to host::run_program as the output and error streams (sometimes the same file for both), then rewind and read them back. That only catches what run_program writes through the FILE pointer it is given. The add-in writes to the process's fd 1, so its text goes to the real terminal. The script-file expectation ends at "> quit\n" for that reason. Giving run_program a different FILE cannot fix this.

Instead I will redirect fd 1 itself, the way hostsim's main leaves stdout. I flush stdout, dup fd 1 to save it, and dup2 a file in the temp dir onto fd 1. Then I pass stdout as run_program's output, a separate FILE for errors, and an istringstream of the given input. Afterwards I flush again and restore the saved fd. If any open, dup or dup2 fails, I raise ADD_FAILURE and skip the run, but still close whatever did open. The helper sits beside run_hostsim and returns a HostsimRun, so callers can use out_lines. Each caller needs updating. The script test now expects "demo END \n" after "> quit\n". The long-path test checks that err holds the cut line and out is empty. The menu test checks that err is empty.